The recording module still opens message boxes itself. Every refusal to preview, stream or record shows its own message straight from the planning code, and so does the question about replacing an existing file. Missing output path, missing ffmpeg or ffplay, missing extension, bad duration, no source, and an unusable format profile are all handled this way. This means it cannot be planned or tested without dialogs popping up. The module should only decide: it should report why it refused, and the window should say so. The replace question should be asked by whoever called it. The messages users see should stay the same.

Right now the planning code calls the Lang message functions directly wherever it gives up. PlanRecording shows MsgNoOutputPath, MsgFileNotFound for ffplay, MsgNoFileExtension and MsgNoSource. LoadRecordingFormat shows one message for status 1, another for status 2, and a third one for any higher status or an external codec. DurationOption shows MsgInvalidDuration. ChooseOutputFile calls Lang::AskReplaceFile. The ffmpeg and ffplay checks go through ffmpeg::FfmpegExists and FfplayExists, which probably show their own box as well. In every one of these cases except the replace question the function then returns an empty plan or false. The caller only learns that nothing happened, not why. The tests have to script the dialogs and compare Spanish message text.

I want each of these exits to return a reason instead. An enum of refusals fits this better than returning message strings. The window keeps control of wording and language, and tests can compare values instead of text. I keep FfplayNotFound and PlayerFileMissing apart. The first is for the preview that shows the source alone. The second is for ffplay watching beside a recording. Today these two cases produce different messages, and the window has to be able to reproduce that. The ffmpeg and ffplay checks switch to ScriptObj::FileExists on the configured paths, so that nothing inside the module can show a box. The window then turns FfmpegNotFound or FfplayNotFound into whatever the old helpers said; I still need to look at what exactly that was. LoadRecordingFormat returns its refusal directly. DurationOption keeps its bool, because false now only means "not a time", and PlanRecording maps that to InvalidDuration.

The replace question is harder because it is asked in the middle of planning. It only comes up after the profile has supplied the extension and the file turns out to exist. The answer also decides the output file: "No" moves RecOutputPath to the next free name. I could split planning into two calls with a "needs confirmation" result in between. That would mean running the checks again, or carrying half a plan back and forth. Passing a callback into PlanRecording and down to ChooseOutputFile is simpler. It returns 6 for yes, 7 for no, and anything else cancels, which keeps the existing switch as it is.

There is one edge case to handle: a cancelled replace question also ends in Action::Nothing. Its Refused field stays None, and the header comment has to say that None with Nothing means the user cancelled, so the window shows nothing in that case. The callback must not be called when the file does not exist, or when ReplaceConfirmedFor already matches the output file. PlayPreview changes from void to returning a refusal, and it returns None after either the blocking or the detached launch.

Outside this file, the header needs the enum, the new Refused field in RecordPlan, the new signatures and the include for std::function. This file drops its lang include. Every caller of PlanRecording and PlayPreview has to pass a callback that asks the real question. Those callers also have to turn each refusal into the message that used to appear, so the user sees no difference.

The tests should check the following. A plan that records into the next free name calls the callback exactly once, which answers 7, and shows no dialog. A failing source with a callback returning 2 still produces a Record plan, because the file does not exist and the callback is never reached. Streaming still gives the buffered input arguments. A request with no output path gives Nothing with NoOutputPath and shows no dialog at all.